The parameter rows' up/down step buttons fire only once per press. Holding a button should keep stepping at the configured repeat speed, and touch gestures should work too. The data panel's "drawing while stepping" flag and speed bar should stay in step with that repeat, including after parameters are reset or a project is loaded.

Right now TParamPanel::Connect wires BtnUp and BtnDwn straight to IncParameter on pressed. That gives one step per press, with no auto-repeat and no touch handling. The console keeps a NowParamDraw flag that the panel knows nothing about. I'll move the step buttons behind a repeat object that each row attaches to. The panel owns it and builds it with a reference to a bool. TMainConsole::BuildPanels passes &NowParamDraw. Tests and other callers pass nothing and fall back to the panel's own flag, so the constructor signature stays compatible.

The console side still has to hook the repeat object to the speed bar. I'm putting that in a separate helper called right after Params is built. The alternative is growing BuildPanels further. paramInit resets RepeatInterval, so it needs a callback that lets the speed bar follow. RefreshAllPanels also has to resync the bar after a load. The existing StepSizeButtonsAndStepMode test writes Delta directly. It probably needs to go through SetStep so the repeat side sees the new step, and the test should still check that a click moves the value by exactly one step.